Measuring word-wrapped text with DrawText and DT_CALCRECT gives the wrong width. Today the rectangle keeps the full width the caller offered, unless some word is wider than that. The width should instead be that of the widest laid-out line. This is what callers need when they centre a block of wrapped lines. A multi-line speed-button caption is one example. So is a glyph with its spacing and caption, which should be centred as one block rather than sitting off-centre inside leftover room.

In the unturned case, CalcRect finds the widest laid-out line and sets the bottom from the line count times the line height. The right edge depends on DT_WORDBREAK. Without it, the right edge is left plus the widest line. With it, the right edge is the larger of the existing right edge and left plus the widest line, so the rectangle only ever grows. That is why a wrapped caption measures as wide as its whole frame. Anyone centring the measured block then centres the frame, not the text.

The fix is to drop the branch and always set the right edge to left plus the widest line. The case where a too-wide word widens the rectangle still holds, because the widest line is then that word. CalcRect no longer needs the format, so I'll take that parameter out and update the one call in DrawText. The quarter-turn path, which swaps width and height, is unaffected.

Edge cases include DT_EDITCONTROL breaking. There a long word is split into pieces that each fill their line, so the width comes out at most the frame width and only slightly under it, not exactly equal. Existing tests need updating. The Cyrillic word-break test should check that the width equals the widest word, and loosen the edit-control check to "at most 40 and within one character of it". The speed-button tests currently assume the frame width for a three-line caption and a caption shift equal to the full spacing change. Those should become the widest line's width and half the change, since glyph, spacing and caption now centre together.